The CSV import tests define their own helpers for locating test data files and for dumping a sheet's display texts. Upcoming Excel import tests need the same helpers. They should live in one shared test utility so that every sheet test reads data and compares results the same way.

This test file's anonymous namespace currently defines DataFile, which builds a path under FW_TEST_DATA. It also defines Texts, which walks RowCount by ColCount and collects DisplayText(c, r) into a vector of rows. Both helpers are generic. The .xls/.xlsx import being added will need tests that open fixture workbooks and compare the resulting TSheet cell by cell. Copying these helpers into a second test file would let the two copies drift apart, so I'm moving them into a shared header, sheet_test_util.h, under fw::test.

In this file I include that header and bring DataFile and Texts in with using-declarations, so the existing calls stay unchanged. The file-specific Import helper stays local. The new header and its namespace must define the helpers exactly as they are now. The test build also has to make FW_TEST_DATA visible where the header is compiled, which probably needs a look in the build setup. Passing CSV tests are enough to pin the move down.